The settled-delay fast path in SettledDelayPath computes each delay line's whole-block delay twice per block. It does so once when checking the wiring, to decide whether the path applies, and again inside readSettled when it actually reads. The second computation is wasted work on a hot path. It also gives a chance for the check and the read to disagree. The read should use the delay already established by the check, with the same output as today.

Today readsSettled(timeBlock) calls the private settledDelay(timeBlock, effectiveReadType()) and only reports whether the result is at least 0. SettledDelayPath::checkWiring keeps the time block pointer in Channel::time. Later, run hands that block to readSettled, which repeats effectiveReadType() and settledDelay before calling readFixed. The integerDelay/readableRange work and the crossfade checks therefore run twice per channel per block. The header promises the answer stays the same for the same time block until a property, the time, or a reset changes it, so recomputing gains nothing. I will make the public query return the delay itself, or -1 when the line reads sample by sample. I'll name it settledDelay and keep it inline over the private helper. The private helper gets a new name, wholeBlockDelay, so the two don't clash.

readSettled will then take the delay and the count. Its one remaining branch still needs effectiveReadType(), so that kChangeCrossfade keeps its scratch block untouched. In SettledDelayPath, Channel stores an int delay that defaults to -1 in place of the pointer. checkWiring treats a null held block or a negative delay as "not this path". process switches to calling wholeBlockDelay directly. A test should check that output through the fast path matches per-sample processing across tape, allpass and change-crossfade types. It should also check that scratch_ is written only for the types other than the crossfade.